The bubble layout source and its test don't match what our formatter produces. The nan-or-clamp ternary in BubbleLayout::rect and the decode test's table of invalid JSON are wrapped by hand, and there is a stray blank line between the includes. Reformat these to the project style so formatting checks pass and future edits diff cleanly. Behaviour must not change.

BubbleLayout::rect picks the diameter fraction from a ternary. A NaN diameterFraction falls back to kMinDiameterFraction. Otherwise the value is clamped between kMinDiameterFraction and kMaxDiameterFraction. The expression is wrapped so the condition sits on a continuation line after the `=`. The formatter wants it to stay on the declaration line, with `?` and `:` aligned beneath. There is also a blank line splitting the standard headers from the nlohmann/json include. With it removed, they become one block. In the test, the braced list of rejected JSON strings in JSONRoundTripsAndRequiresBothKeys overruns the column layout. The formatter breaks after `for (const char* text :` and repacks the strings.

I only move whitespace and line breaks. No token changes, so NaN handling, clamping, rounding and the decode rejections all stay exactly as they are. Removing the blank line lets the formatter regroup or sort the includes, which should be harmless here. The existing tests already pin the behaviour. They should pass unchanged, and running the format check is what confirms the files are clean.